The contact panel lists only the contact times at the observer's site for a solar eclipse or transit. An observer also wants the local greatest phase, with its magnitude and obscuration for a solar eclipse, and how long totality or annularity lasts there. They also want sunrise or sunset when it falls during the event, so the panel answers "what will I see here" in one place.

Today `ContactRows` takes a pointer to a vector of `TSiteContact`, and `UpdateContactRows` fills it from `search::SiteContacts`. So the panel can only print the contact rows, each with the Sun's altitude and a warning when the Sun is below the horizon. The local magnitude, obscuration, central duration and sunrise/sunset are not part of that vector. So I switch the parameter to a `const search::TLocalEclipse*` from `search::LocalEclipse`, which carries the contacts plus those values. I prefer one local result over more pointer parameters because the values belong together, and nullptr still means "no site". The lunar path keeps passing nullptr and `lunarSite`.

Edge cases matter. An empty contact list still gives the single "keine" row and returns early. The magnitude and obscuration row appears only for a solar eclipse with a phase other than None, probably because transits have no meaningful magnitude. The duration row appears only when `CentralSeconds` is positive, labelled Totalität or Ringförmigkeit by the phase. The header comment needs updating, and the frame-layout test must wrap its contacts in a `TLocalEclipse`. Tests should pin the row order, the new rows' presence and absence, and the minute/second text.